Players' folders can be left half-made or half-deleted, and can be damaged by other programs. Today a make or delete killed midway leaves debris, a name that another computer already took can get mixed with a new player, and deleting a folder that holds a subfolder removes the player's files but keeps the folder. Unlocking removes another computer's lock. A player without a readable settings table inherits the previous player's values. Names of 80 bytes or more vanish from the list. "LEVELEDITOR" or " leveleditor " is accepted as a new name, although it clashes with the editor's test player. Each of these should be fixed, and the players' tests should pin the fixes down.

The current code trusts the players' folder too much. DeletePlayerFolder deletes files one by one and only then finds that the folder holds a subfolder. The existing test even expects bob's name.txt to be gone while bob/sub stays, which leaves a broken player. UnlockPlayer removes the lock file without reading it. ListeGetStufenInfo logs that the table could not be opened and returns at once, so LevelUp, WordSetName, spielerstufenvz, AllLevelsDone and PlayerName keep whatever the previous row set. IsValidNewPlayerName rejects only the exact substring "Leveleditor". The folder name probably folds the case of letters, though, so "LEVELEDITOR" maps to the editor's test player folder. That player's next test run would then overwrite the pupil's files.

The fix makes make and delete atomic through renames. MakeNewPlayer builds the folder in a work folder and renames it into place. If the target appeared in the meantime, it fails and leaves that folder untouched. DeletePlayerFolder first renames the player aside, so the player leaves the list in one step. If a subfolder or a failed move blocks this, the player stays whole and listed. I could instead check for a subfolder before deleting, but that still leaves a window for a kill midway. With the rename, the worst a kill leaves is a hidden work folder.

Those work folders need cleaning, so LoadPlayerList calls a new RemovePlayerLeftovers. The work folder names carry the computer name, the process id and a random part, for example ".new-pc_1.<pid>.AbC123" or ".del-…". The dot in "pc.1" becomes an underscore, so the name stays parseable. A leftover from this computer goes once its process has ended. A leftover from another computer goes only when it has been untouched for an hour. The players' ".tmp" tables and locks that were never renamed into place go under the same one-hour rule. Anything younger stays, because a save may be writing it right now.

For locks, UnlockPlayer now removes the lock only when its second line names this computer. An UnlockHeldPlayer remembers the last lock this program wrote, so the program's end can drop it. A mutex guards that memory, because the refresh probably runs on the frame timer's thread. In ListeGetStufenInfo, the else branch resets to the program's starting values: LevelUp is true, AllLevelsDone is 0, and the set is the edition's defaultLevelSet with its looked-up name. It also logs "Standardwerte für" with the player's name. For long names, vxfile_readtext into the 80-byte buffer fails, but the buffer still holds the first 79 characters, so the name is kept when the buffer is not empty. The name check also compares the folder against PlayerNameToDir(LeTestPlayerName).

Other things to check: the header comments, the new constant replacing the literal in LoadPlayerList, and the callers of unlocking at program exit, which still need a look.

The tests should pin down the following. The editor-name cases in four cases of letters are refused, and with blanks around the name they are trimmed, while "Level Editor" is accepted. A pre-existing "anna" folder survives a failed make byte for byte, with no settings.dbf added and no extra entry left. A table of leftovers, built with a forked and reaped child for a dead pid, the parent's pid for a live one, and utimes two hours back, checks exactly which entries survive one load. A 100-byte name and an 80-byte name both list as 79 characters. Bob without a table gets level 1, difficulty 1, "levels001", "Standard" and the log line, right after Anna's altered values. A folder with a subfolder keeps name.txt and settings.dbf and leaves nothing aside. Another computer's lock stays after unlocking, and UnlockHeldPlayer does nothing once nothing is held.